Reading a workbook part ahead on a second thread costs more than it should. The thread that inflates the part copies every chunk into a buffer of the queue before the parsing thread sees it, so each inflated byte is written twice. On large sheets that copy is pure overhead, and the parser is waiting for it. The inflated bytes should reach the parser without that extra copy. Cells must come out the same for stored and deflated parts, and at every chunk boundary. Memory held by the queue should stay bounded as it is now.

Today `readPartAhead` starts an inflater thread that calls `zip.read` with a sink taking a pointer and a length. That sink calls `ChunkQueue::push`, which waits for room under `kMaxChunks`, takes a spare vector if there is one, and `assign`s the bytes into it. On the other side, `pop` hands the previous vector back to `spare_` and gives the parser the next one, which it reads as `chunk.data()` and `chunk.size()`. Reusing the vectors avoids fresh allocations, but the copy in `assign` stays, because the sink only ever sees a pointer into the archive reader's own buffer.

The copy goes only if the buffer itself can change hands. So the archive reader needs a second way to read. Its sink gets the `std::vector<char>` the chunk was inflated into, plus how many bytes are valid. The sink may swap that vector for another one of any size. The queue then moves the vector into its `full_` deque and gives the reader a spare in return, or an empty vector when there is none. In the reader, the CRC and the size limits have to be computed in `deliver` before the sink is called, because afterwards the buffer belongs to someone else. Before filling, both `input` (for stored parts, which are delivered straight from `input`) and `output` must be grown back to `kChunkBytes` whenever what came back is smaller. The plain `read` can simply wrap the new call, so other callers don't notice.

Because a buffer is now `kChunkBytes` long while the last chunk, or a short inflate, may fill only part of it, the queue entry has to carry the length next to the bytes. The parser must then consume `length` bytes rather than `bytes.size()`. The parser's first chunk starts empty, so `pop` must not put an empty vector on `spare_`. Checking `bytes.empty()` covers that, since every buffer handed over has been sized to a chunk. At most `kMaxChunks` full chunks are queued, and each spare has come back from the parser after being queued, so the number of buffers stays bounded as before. In `push` I clear the moved-from vector before possibly replacing it, so that the reader always sees either a known spare or an empty vector.

A test should check that parts read through the queue give the same cells as a direct read. It should cover both stored and deflated parts, bodies spanning many chunks, and a final chunk shorter than a full buffer. It should also check that the new read delivers exactly the bytes, and passes the same CRC, that the old one did.